The version string, version code and public service port are hard-coded in the constants code, separately from the central service definitions where the development port already lives. They can drift out of sync when one place is updated and the other is not. The version and both ports should come from one place, so a release bump or port change happens once.

Right now getVersion returns the literal "1.6" and getVersionCode returns 38. baseUrlFor returns a file-local publicBaseUrl string for installed programs, and for development builds it builds the URL from ServicePaths::DevelopmentPort. So the dev port already comes from ServicePaths, but the public port is buried inside a full URL literal and the version numbers sit here on their own. I'll have these read ServicePaths::VersionName, ServicePaths::VersionCode and a new ServicePaths::PublicPort, and delete the publicBaseUrl constant. For baseUrlFor, I'd rather choose the port with the rootsFor(appDir).installed check and format one "http://127.0.0.1:%1/" template than keep two URL forms, so the host and trailing slash can't differ between the two paths.

ServicePaths has to gain VersionName (probably a Latin-1 C string, since I'll wrap it with QString::fromLatin1), VersionCode and PublicPort as a quint16. Their values should keep the current results: "1.6", 38, and a public URL on port 8099. A test should check that getVersion and getVersionCode return those values, and that baseUrlFor gives the public port for an installed layout and the development port otherwise.